The main window offers no way to export the books. The export code can already write the accounts, invoices and balances as CSV files, but nothing in the main window runs it. I want an "Export Books..." entry in the New drop-down menu. It should let the user pick a folder, write accounts.csv, invoices.csv and balances.csv there, and report how many rows went into each file.

Today frmPellory::dispatchCommand handles Enter, Import, Invoice, Balance and so on, and the New drop-down only offers entering, importing and invoicing. Nothing in the main window reaches the export code. I plan to add an Export command tag, put an "Export Books..." item in MENU_New next to the import entry, and open frmExport modally through ShowModal, the same way the other dialogs are opened. I will not call the export straight from the dispatcher, because the user has to choose a folder and possibly a period first. Import uses a helper function, but export needs options, so a dialog fits better. The export side is also gaining a choice between plain numbers and numbers in the locale's own format, and the dialog is probably where that choice gets made.

The window test should stage one master profile and queue the temp folder as the file prompt's answer. The modal hook then clicks CMD_Folder and CMD_Export. The test should assert three things: frmExport is the only modal dialog opened, the last message starts with "Exported 1 accounts, 0 invoices and 1 balances into" followed by the folder path, and all three CSV files exist in that folder. The balance count of one probably comes from adding the master profile, but I still need to check that.